The batch operations of VecList (dot, cross, magnitude, normalize, add, scale, divide, rotate, distance, nearest search, to_array) are slower than they should be on large lists. Each result is computed one element at a time through a per-element callback. Results are copied more than they need to be. rotate builds a whole second array before swapping it in. Large fresh result arrays pay for cache and page traffic that brings no benefit. Make these operations run at close to memory speed on big lists, with results identical to today's, including tie-breaking and NaN handling in the nearest search.

Today every batch operation except the nearest search goes through map_elements, which hands pool::map_into a lambda producing one result per index. The compiler sees one Vec3d at a time behind a callback, so the arithmetic never gets vectorised across elements. The nearest search calls scan, which computes rank_of per element. to_array builds a full ResultArray of triples in parallel, and the caller then presumably converts that array again. rotate maps into a fresh VecListData and swaps it in, so it allocates and faults in a second array. The piece-size constants were tuned for that per-element cost, so they describe code that is about to go away.

My plan is to move the per-element loops into a separate kernels header. Each kernel takes (in, out, count, ...) over a contiguous range, and the list-producing kernels also take a Store mode. This batch file then only cuts ranges. map_ranges calls pool::for_each_range and passes items + lo, out + lo, and hi - lo to the kernel. map_to_array and map_to_list sit on top of it. I prefer this to keeping per-element lambdas and hoping for auto-vectorisation: a kernel that owns the loop can lay out the x/y/z arithmetic for SIMD. Nearest, rank_of and scan move to the kernels file as kernels::nearest. The nearer combiner stays here, and it still keeps the left operand on equal ranks, so the lowest index still wins among equal keys. The rank ordering has to keep its exact semantics: -0.0 ranks below +0.0, and every NaN ranks above +inf whatever its sign. I need to check that the kernel version preserves this.

For new lists of at least 16 MiB, the kernels should write around the caches. A core's own cache is 2 MiB, so such an output cannot stay cached, and reading its lines in first only adds traffic. Smaller outputs keep cached stores. The threshold is on n * sizeof(Vec3d) of the whole list, not per piece, so every piece uses the same mode.

rotate can work in place. No element's rotation can fail, and the exclusive borrow keeps anyone else from seeing the list mid-way, so the outcome matches rotate-and-swap. The header comment should say this instead of "changes only once all are done". to_array becomes a MappedSpan<Vec3d, &Vec3d::to_array> over the items, so rows are made straight from the elements and there is no parallel copy pass. I still call pool::worker_count() first so the pool is created on the first batch step, as with the other operations. The binding layer has to accept the span type, and that needs a look. The bulk allocator also gains huge-page hints and large-block reuse, because first touches of fresh pages dominate on VMs.

The piece constants change for the faster kernels. heavy_piece goes from 4096 to 8192, search_piece goes from 16384 to 32768, and light_piece and text_piece stay the same. The kernels take their scalar or vector argument by value in each lambda, so every piece reads its own copy. For the same reason the nearest lambda now captures `other` by value rather than by reference.

Tests should check each operation against a scalar reference for several sizes: empty, below twice the minimum piece, just above it, and large enough to cross 16 MiB so the streamed path runs. Sizes should also be odd, to exercise kernel tails. collapse still panics when axis > 2. Rotation in place must equal the old out-of-place result bit for bit. The nearest search must still return the lowest index among equal distances, must not pick a NaN from inf - inf, and must still order -0.0 correctly, including with stride and windows.